WTView carries too much. It forwards layer and picture adoption for the core, holds the view's zoom, turn, mirror and pan state along with the sheet-to-widget mappings, and keeps a one-shot "bg type applied" flag. The widget should be a thin Qt edge, with callers going to the canvas core or the viewport directly.

Right now the startup code in awakeFromNib calls the view's own adoptImage and adoptLayers, which only pass the call on to CanvasCore. finishAwake resets mBgTypeApplied to false before calling setBgType so that the background is applied in full even when the type matches. That flag exists only to defeat setBgType's early return. I'll split setBgType in two. setBgType keeps the same-type check without the flag. A new applyBgType always applies, and its INK_CHECK still catches an out-of-range index. Startup then calls applyBgType directly with bgTypeOf(lroundf(...)), so the flag goes away. This needs <cmath> for std::lroundf.

Startup now calls mCore->adoptImage and mCore->adoptLayers directly, and the document's revert path goes through core() the same way. The forwarders and handleProximity can then come off the header. The view's mapping state moves into CanvasViewport, and rendering needs to follow. A test should check two things: the first display applies the stored background even when it equals the default, and a picture too large to adopt still falls back to a 600 by 600 sheet.